Walking a tree widget into indented text lines is a helper that only one GUI test file can use. Other GUI tests need the same whole-tree comparison, and copying the helper into each of them would let the copies drift apart. The helper should be shared by all GUI tests, with its output unchanged.

Right now this test file defines its own TreeText. It walks every top-level item recursively with a std::function lambda and returns column 0 text, indented by two spaces per depth level. Because it is a file-local free function, no other test can call it. A second definition elsewhere would either duplicate the code or clash at link time. So I am moving it into the shared GuiTest header next to FrameFixture and making it inline, so any number of test files can include it. The header then needs QTreeWidget and <functional>. The body stays exactly the same, so existing expectations keep matching.

In this file I remove the local definition. The calls now have to resolve to GuiTest::TreeText, so I need to check that the file includes that header and either sits in or uses that namespace. The "tree as text" comment currently left above ChildTexts probably needs rewording so it describes the right function. Existing tests that compare TreeText output should pass unchanged, which confirms the indentation and order are kept.